The up-down arrows beside the hour and minute boxes in the KQ editor, and the other boxes wired through AttachUpDown, step the wrong way: the lower arrow raises the number and the upper arrow lowers it. They should behave like an up-down control, with the upper arrow counting up. The tests should check this through real arrow clicks, not synthetic slider actions.

Right now frmKQE connects each VScrollHour/VScrollMinite bar's actionTriggered so that SliderSingleStepAdd calls StepTime(box, 1) and SliderSingleStepSub calls StepTime(box, -1). AttachUpDown does the same. On a vertical QScrollBar the lower arrow fires SingleStepAdd, so the direction is upside down. The bar's own position also drifts away from the box, and page-step clicks in the trough do nothing. Swapping the signs in two places would fix only the arrows. I'd rather have one shared ui::MakeUpDown that inverts the bar's appearance and controls, maps single and page steps to a signed step, and sets the slider position clamped to minimum and maximum so the bar follows. It runs inside actionTriggered, where the position is what becomes the value. frmKQE and AttachUpDown both route through it. Separately, the form's destructor should call the new CalcFormKeys::Detach so the event filters are removed.

The existing test calls triggerAction directly. That only checks which action maps to which delta, and it would still pass with the arrows reversed on screen. So I'm adding a small testsupport helper that clicks the upper or lower arrow as a user would. The test should then confirm that two up-clicks from "22" stop at "23", and that from an empty minute box a down-click gives "0" and an up-click gives "1".